An unattended run can write the record after Stop, but nothing else. Users who script the program also want the table and the graph printed to PDF, and the graph page saved as an image, after Stop. This should work without dialogs. Each output written or failed should be reported, and any failure should give a nonzero exit status.

Today writeOutput in UnattendedRun handles only the record. It returns Success when outputPath is empty, and otherwise writes the file and reports. The printing and image-saving code lives on the UI side, which UnattendedRun probably should not depend on. So rather than teach the run about printers and SVG writers, I'll let callers register extra outputs. Each output carries a label for the report, a path and a callable that returns an empty string or an error. I'll move the existing record logic into writeRecord. writeOutput then calls writeRecord first and runs each registered output in order. It says "<what> to <absolute path>" on success, or "<what>: failed: <error>". Any failure sets the code to OutputFailed.

A failed output doesn't stop the later ones, and the last failure wins the exit code. The record error also ends up overwritten by OutputFailed if a later output fails. That's worth a look, since main's help text says a missing record or graph gives exit status 2. main has to parse the new options, validate their paths before starting, and register them through the window's print feature. Tests should check that the reports come out in order and the exit code is right when an output fails.